Join nodes treat a fact's own token differently depending on the side it arrives on. On the right, every entry for a fact, in any join, is held by one network-wide token per identity, so withdrawing the fact costs one identity lookup for the whole network. On the left, a first-level token is stored as given and found on removal by an equality search in each join's own left memory. Retracting a fact used as the first pattern of many rules therefore costs one search per join. Left memories should get the same single-lookup removal as right memories, with unchanged matching behaviour.

Today `TJoinNode::Receive` decides on the right side whether a token is a fact's own. That is the case when it has no `Parent()` and no `LeftOwner()`. Such a token goes through `FRete->RightTokens()`. `Canonical` gives the one listed object of that identity, and the entry is inserted holding it. Removal calls `Find` once and then `HeldEntry` on the memory. On the left side nothing like this happens. The token is inserted as it came, holding it only when it has a `LeftOwner`. A removal arrives as a token made fresh for it, so `FLeft->FindEntry` has to locate the stored one by equality. `AdoptMemories` connects only the right memory to the shared list.

I want one path for both sides. I'll move the right-side logic into two members, `Store` and `FindStored`, that take the memory as a parameter and are called for both `FLeft` and `FRight`. `AdoptMemories` then sets the shared list on both memories. The class is no longer right-only, so `TRightTokens` becomes `TFactTokens`. `RightTokens()` becomes `FactTokens()`, the member becomes `FFactTokens`, the `Settle` calls in `Prime` and `AssertToken` follow, and the header comments are updated. I could instead give each left memory a per-memory identity index. That is the cost the shared list was designed to avoid: an insert, a lookup and an erase in every memory, where a single network-wide lookup is enough.

The hard part is the test for a fact's own token. On the left, join-made tokens arrive with a parent, and they must keep their current handling: insert holding when there is a `LeftOwner`, find by `FindEntry`. I'll put the test in a `SingleFactToken` helper and make it stricter than before by also requiring `Size() == 1`. That way only one-fact tokens are ever listed. The left memory now carries a `Shared()` pointer, and it also stores join-made tokens. So the `TTokenEntry` destructor must stop unlisting tokens that have a `Parent()`. Otherwise dropping the last holder of a join-made token could ask the list to forget a token that was never listed, or remove a different listed one.

The edge cases carry over from the right side. When a new rule's join is primed, an equal token that was listed earlier may already be held in this memory. In that case `Canonical` reports `fresh` false, `HeldEntry` finds the entry, and `Store` returns null so nothing is joined twice. That now covers left memories too. If `Insert` throws after a token was just listed and nothing holds it, the token must be forgotten before rethrowing. One canonical token can now hold entries in the left and right memories of different joins, or of the same join in a self-join. `HeldEntry` is scoped to one memory, so each side still finds its own entry.

There are a few consequences. Left entries for first-level tokens now hold the canonical object rather than the incoming token, and they hold it always. `AssertGoal(*e->Token)` therefore sees the canonical token, which should be equal in every way that matters. The "found by equality" wording in the removal comment changes to describe a fact's own token. Other code that reaches `RightTokens()` or names the old class probably needs the rename too, and I still need to check for it.

Tests should cover several cases. First, a fact that matches the first pattern of several rules is asserted and then retracted, and every left memory ends up empty with the matches withdrawn. Second, a self-join on one fact is retracted cleanly on both sides. Third, a rule added after facts exist is primed without duplicate activations. Fourth, removing join-made left tokens still works, and destroying their entries leaves an equal listed fact token in place. Fifth, the shared list is empty once all facts are gone.